The dialog code refers to the settings-file object under a member name that does not match the one the dialog classes are meant to use for it. This probably leaves the dialogs failing to compile, or at least inconsistent with each other. The folder, printer, program and switch settings should be read and written through the one agreed member name, with no change to which keys are touched or what values are stored.

Every settings access in these dialog handlers goes through m_settingsFile. That includes CheckDuplicateFolder comparing the main and second-program folders, the storePrinter lambda in OnBnClickedDetail, and the load and save paths in CMorazDlg. In each case it calls ReadText, WriteText, ReadInt or WriteFlag with schema section and key constants, and RestartTrayProgram is passed the object itself. The member these classes are meant to use is m_szIniPath, so the fix is a straight rename at every use site. An adapter or alias would leave two names for one thing. The "sz" prefix reads oddly for an object with methods, but I'm keeping the name rather than renaming the declaration, since the other dialogs need to agree on it.

Nothing about behaviour should move. The same sections and keys are still used, and so are the FolderKey row numbering, the kTodoSize and kDialogPrinterSize limits, and the ReadInt defaults of 0 and 1. I need to catch every occurrence across both dialog classes, including lambdas and the RestartTrayProgram argument, and the header declarations still need a look. Wrapped continuation lines will be slightly misaligned after the shorter name, which is only cosmetic. A test should confirm the project builds and that saving then reloading round-trips the folder, printer and flag values unchanged.